When another program writes the worldsave in the short window between Duskmend's last check and the moment it puts the rewritten save in place, that program's save is overwritten and lost without any notice. The pass should notice a save that changed at the very moment of the switch and put the other program's file back. If it cannot put that file back, it should keep the file rather than delete it, and tell the user where each text now is. A running server must not lose its save silently.

Today `Rewrite` closes the world save as soon as the reader has used it up, before the writer is flushed and before the replace step runs. `ReplaceStep::Run` gets the target, the read identity, the temp file and its path. It compares identities once and then renames the temp file over the target. A write that lands after that comparison but before the rename is destroyed. The check and the switch are two separate operations, and closing the save early also drops our lock on it for the whole flush and sync.

A second identity check just before the rename would only make the window smaller. What closes it is swapping the two names where the file system supports that. Whatever comes out at the temp path is then exactly what sat at the save's name at the moment of the switch. If it is not the file and bytes we read, we swap back. For this to work the replace step needs the whole `RewriteFiles`, because it must drop the open world handle only after the switch. So `Run` should take `*files`, and `Rewrite` should close the save early only when `fs_.ReplacesOpenFiles()` is false. Otherwise the save stays open and locked until the switch has happened. The hard edge case is a swap back that fails. The worldsave then holds our new text, and the other program's file sits at the temp path. This needs its own failure step. Its message names both paths and includes the error, so the user stops the server and looks at both files. The catch in `Rewrite` must not discard the temp file for this step, just as it already keeps it after a failed `kReplace`. Any code that switches on the step, such as the one that turns steps into names, must handle the new value; it should probably map it to "worldsave-changed".

A test should use an in-memory file system. It should put a writer's file in place during the first exchange and make the second exchange fail. It should then check that the pass reports failure, that the save holds the rewritten text, and that the temp path still holds the writer's bytes.